The simulator can't stand in for a calculator in ROM-load mode from the command line. Running it should wait a long time for the program to start sending, without giving up after the short gap allowed between bytes, and a stop signal should end the wait cleanly.

Right now ReceiveRomStream takes one idleTimeoutMs and uses it for everything. That covers the wait for the first bytes of the 4-byte length prefix and the wait between later chunks. It works in tests, where the program side starts sending almost at once. A command-line rom-load, though, may need to wait up to a minute for a person to start the upload. Raising idleTimeoutMs to that size would make a stalled transfer take just as long to fail. So I'm splitting it into a separate startTimeoutMs for the first byte and keeping idleTimeoutMs for gaps once the stream is flowing.

I'll poll the start wait in short slices and check StopRequested between them, so a stop signal ends the wait. This is the same pattern as AwaitStart in the wire-send role. Nothing arriving at all needs its own error, separate from a partial prefix.

Every existing caller needs the extra argument. The tests should pass the old value for both timeouts, so their behaviour stays as it is. A test should pin down two cases: a silent port fails after the start timeout, and a partial prefix still reports how many of the 4 bytes came.